Every place that reads a field's text out of a survey record body unpacks the field's start and width by hand and passes them to the raw slicing call. This repeats the same two-step in the table output and the caption rows. I want one way to get a field's text straight from its placement, so the call sites stay short and slice the same way.

Today tableRow loops over layout.fields, takes a FieldPlace from field.in(record.version), and calls sdrField(record.body.view(), place.start, place.width) before appending ';'. appendRows in the caption code does the same with row.field->captionIn(version). The FieldPlace is only there to be unpacked, so each caller has to know sdrField's argument order and needs its own include of the sdr_field header. I can make every caller call sdrField directly with the three-argument form, but that keeps the duplication. So I'll put a small inline helper that takes a line and a FieldPlace next to the FieldPlace definition in the layout header. That header then includes sdr_field.h, and this file can drop its own include.

Behaviour must not change: the helper only forwards to sdrField. Its comment says the text is cut short where the line ends and never trimmed, so a body shorter than start plus width should still give a short view rather than padding. A test should pin that tableRow output is byte-identical for full and short record bodies, for both kVersionSdr3 and kVersionSdr2.